Several test suites that work on the real ALK sample delivery (the Ostritz EDBS file) each carry their own copy of the sample's path and their own gzip unpacking step. They also disagree on what happens when unpacking fails. In some suites a failed unpack skips the tests, in others it fails them. Getting at the sample should be done once, in one shared place. A missing or unpackable sample should lead to a clean skip that names the packed file, the same way in every suite.

In the GIS export suite, SetUpTestSuite first checks with std::filesystem::exists that the packed sample is there. It then shells out to gzip -dc into a TempDir and returns early if that fails. SetUp decides whether to skip by testing s_dir. The flaw is that s_dir is created before the gzip call. If gzip fails, s_dir is non-null, the tests are not skipped, and they fail on s_result or s_ds instead. The sibling suites (SampleDelivery, SampleGraphic, PlacedTexts) repeat the same kSample constant and command with small differences. The GUI tests have their own QProcess variant.

I'll move the unpacking into a shared helper under support/sample_delivery.h. It unpacks into the given TempDir, returns the unpacked path, and returns an empty string when the sample is absent or gzip fails. The same header exposes kSamplePacked for the skip message. Here I'll keep s_dir always allocated so TearDownTestSuite stays simple. Presence goes into a new static flag, s_present, which SetUp tests instead of s_dir. The other suites test for an empty path, and PlacedTexts turns its ASSERT on the gzip result into a skip. On the GUI side, LoadFile, the screenshot saver and UnpackedSample probably belong in the guitest support too. A check worth making is to hide the sample and confirm every suite skips rather than fails.